The status answer tells the desktop only about the receiver and battery. It should also report whether the program's pointer settings are handed over to the desktop. The factory settings should default that behaviour to on, so a fresh install has a known value that status can report.

Right now the factory settings write CurrentProfile and the battery defaults into the Setting section, and ProgramFolderTest checks each key. The Status reply is either "Receiver: not found\n" or the text from ReceiverStatusText, and nothing else. I want a PointerSettingsToDesktop key that defaults to "1". I'll add it to the factory defaults and extend the test's expected map, so the default is pinned and can't drift silently.

For the status side, I don't want Status to read the ini or know about pointer settings. I'll give CommandHost a statusNote string that the caller fills in and that Status appends to both replies, the not-found one and the found one. The command tests then only need to check that the note comes last in both cases. Whatever builds the host probably needs to create that note from the new setting, and I still need to look at that code.